When a clip cannot be played, the window shows "Playback failed:" but has no reason to put after it. The sound player should keep a reason for its last refusal that names the clip's path, so the user knows which file failed. That reason should be cleared once a later clip plays.

Today CSoundPlayer::Play only returns a bool. A file it cannot play gives false and nothing more, so the window has nothing to say after "Playback failed:". I'll have the player keep the reason for the last refusal as a QString that the caller can read back. The reason must include the path, because several clips may be tried and the user needs to see which one failed. Keeping it on the player fits how the window already asks the player for Position and sets a finished handler. That seems simpler than changing Play's return type, which would ripple through every caller.

The edge case is a stale reason. If a missing file is refused and then a good clip is taken, the old text must not linger. A clip with no samples still counts as taken, so Play returns true and the reason has to be empty. The tests pin down both cases. For an unplayable file, the reason contains the path. For a refusal followed by an empty clip, Play returns true and the reason is cleared. The window code that shows the message probably needs updating too.